The text-drawing tests each repeat the same headless-engine bring-up by hand: reset the headless backend, select it, open a window and wire the system. That boilerplate is copied across test suites and drifts easily. Test fixtures should share one common engine setup, so suites stay consistent and new tests start from a known state.

Right now `TextDraw::SetUp` derives straight from `::testing::Test`. It calls `Headless_reset`, `Platform_use_backend(Headless_backend())`, `Platform_open_window("t")` and `System_wire()` itself, and only then moves on to the font-specific work: `Font_init` with an error string, then `Font_clear_cache`. The same four-step bring-up probably appears in other test files too. Each copy is a chance for the order or the window title to diverge. I want `TextDraw` to inherit from a shared `EngineTest` base, pulled in from `test_support.h`, and to call `EngineTest::SetUp()` first, before its own font setup.

I still need to check that `EngineTest::SetUp` does the same reset, backend, window and wire sequence. Boxes have to keep landing in the headless runner's record, so I'll move that comment onto the class declaration. `SetUp` in `EngineTest` must be protected or public and virtual-overridable. Any `TearDown` it defines should be chained the same way. Other fixtures carrying the same boilerplate are candidates for the same conversion. The existing text-draw tests passing unchanged is the main check.